The test PE image writer can produce only exports that resolve to code or data inside the image. Loader tests also need forwarded exports, whose entry names another DLL's function as "library.Function" text. The goal is to cover that resolution path in loader tests.

Today PeBuilder takes a list of PeExport entries and an ordinal base. It lays out the export name strings one after another in name-table order, and every export address points at an RVA the test chose. A forwarded export works differently. Its address-table entry points back into the export directory's own range, at a NUL-terminated "library.Function" string. The builder has no way to express that. I'll add a map from export name to forwarder text rather than a field on PeExport. That keeps existing initializers unchanged and makes a forwarder easy to attach by name. I'll place the text right after the owning export's name. That breaks the current rule that names are contiguous, so the header comment and the layout code both need updating.

The export-table writer has to emit the text and set the function RVA to point at it. That RVA has to fall within the export data directory's range, because that is how the loader recognises a forwarder. It should probably also fail loudly if a map key names no export. A test should build a DLL with one forwarded export and one normal export, then check three things: the forwarded entry's RVA is the text's address, that address lies inside the directory, and the next export's name starts right after the text's NUL.